Opening a project file fails on files that our own Save produced. The length field and the element count keep whatever the user typed, and Save writes that text as it is. Open then rejects text, a length of zero or below, or a text element count. Opening should accept whatever Save writes and read those fields the way the fields themselves do. The range-checking belongs to the run command.

Three smaller problems go with this:
- A range with no material or section should read back as MAT and SCT.
- Read errors should name the file and line in Japanese, like the rest of the program.
- A file saved in UTF-8 should be reported as such, not as garbage.

The tests reveal a gap between saving and opening. Save writes the length and element count exactly as typed. The malformed-file table, however, expects Open to refuse "long,cm", "-3,cm" and "Minimum Step :many" and to blame lines 4 and 5. So a user who types something odd, saves and reopens gets an error for their own file. I'm dropping those three cases from the malformed table. The cases that remain, such as a length without a unit, a self-weight flag of 2 and a range number that skips or is text, still describe a broken file and should still fail.

The replacement is a round-trip test over awkward pairs of length and count. Reading uses the leading-number rule the fields use. Here is what each pair should read back as:
- "1.2.3" reads as "1.2".
- "0450.50" becomes "450.5".
- An empty, dash-only, zero or negative length becomes "1".
- An empty or non-numeric count becomes "0".
- "30." becomes "30", "1.5E+2" becomes "150", and "1e-300" comes back as "1E-300".

I'm taking those expectations from what the field itself does. I'm deliberately not inventing a separate parser for files. Each case also checks that the file's own base range end stands: only length and count differ from the golden model. One hand-written case matters separately. "Beam Length :0,mm" must give length "1" and also ranges[0].end "1". That means the base range follows the corrected length when no later line overrides it. Where that coupling happens in the reader still needs a look.

Empty references are the second point. A range whose material and section were never set is written as a lone comma. Today it reads back as an all-empty range. I want it to read as the prefixes, Material_Prefix and Section_Prefix, with begin and end still empty, because that is probably what the grid shows for an untouched row. The golden model's third range changes to that form. The existing test then also builds a model with ranges[2] reset to {} and checks that it writes byte-for-byte the same lines. That pins down that both forms serialize identically, while only the prefixed form is what Open yields.

Messages are the third point. Blame currently shows as "line N:" inside an English message. The text moves to the Japanese form "<path> の N 行目：", so the malformed test checks for the path and line together. Keep_Copy's read failure also moves to Japanese, so the file-handling messages stay consistent. Any other English strings in the reader probably need the same pass.

UTF-8 files are the last point. Someone may open a project file in an editor and save it as UTF-8. Decoding as code page 932 then produces nonsense, and the error points at some arbitrary line. The text-lines reader gains a looks_like_utf8 flag, set when the bytes are valid UTF-8 containing non-ASCII characters. Read_Project should check it before parsing, and its message starts "プロジェクトファイルを読み込めませんでした。\n", then the path, then "：UTF-8 で保存された". The test writes the golden lines as UTF-8 and expects that prefix. It also expects the model passed in to stay equal to the golden model, so the refusal leaves the model unchanged just as other failures do. Pure-ASCII files must not trip the flag, because they are identical in both encodings.

The tests should pin down a few things. Whatever Save writes, Open reads without error. Read values follow the field rule, including exponent normalization and the zero-length case moving the base range end. Unset and prefixed empty references serialize alike and read as the prefixes. Blame messages carry the path and line in the Japanese form. A UTF-8 file is refused by name without touching the model.